When the console runs with its embedded server, the plug-in can't fetch contacts' pictures. Nothing tells it where the embedded server's picture service is listening, and that port changes on every start. I want the console to point the account at the current picture service, so that contacts' pictures work against the demo server as they would against a real one.

The embedded server header describes the address service and MRIM on loopback ports, and EmbeddedServer exposes only address_port() and mrim_port(). The underlying server object probably already runs a picture service. Without an accessor for its port, the session can't write the account's "AvatarServer" setting. That setting can't be fixed in the profile, because the port is the system's choice at every start. So I'll add avatar_port() forwarding to server_->avatar_port(), the same way the other two are done. I'll also reword the header comment so it lists all three services.

The session then uses this port as the default: when it starts the embedded server and no --avatar-server was given, it writes "127.0.0.1:" plus the port. When the user moves from the embedded server to a server of their own, the stored value has to be cleared to empty, because that picture service no longer exists. Tests should check that the written setting follows the port, and that an explicit --avatar-server takes precedence.